The caption and painting code leans on process-wide state. The off-screen frame, the background surface, the caption font and the shell style all live in file-level globals, reached through calls that take no arguments, like frameDC() or shellStyle. So a display window cannot be painted or measured on its own terms, and tests and benchmarks have to reach into hidden globals. Each display should own its surfaces, font and style, and the caption functions should work on that display. Measuring, setting and painting a caption should then depend only on the display passed in.

Today the caption file works on a bare CaptionModel. It reaches everything else through globals. measureText asks frameDC() for the frame, holdCaptionFont() keeps the font selected there, and captionFont() covers the fallback memory DC. takeCaptionFrame and drawText read the colour from shellStyle.item.TextColor. composeFrame blits from backgroundDC() into frameDC(). paintWindow already takes a Display, but inside it drops straight back to the argument-less surface calls, surfaceRect() and textAreaOf(client). The real owner of the frame, the font and the style is a file-static struct in the surfaces code plus the global shellStyle.

The surfaces code is moving its state into the Display: display.surfaces holds the frame and background DCs, the bitmaps and the size, and display.style holds the shell style. Its accessors now take the display, and the layout helpers take a ShellStyle or an HWND instead. The caption file has to follow. Every call to frameDC, backgroundDC, holdCaptionFont, captionFont, refreshBackground and surfaceRect gets the display. textAreaOf gets display.style. The two colour reads move to display.style.item.TextColor.

Next I have to pick the caption functions' parameter. I could keep CaptionModel& and pass the Display next to it. But a display has exactly one caption, reached as *display.caption, so taking two arguments would invite a caller to mismatch them. So setCaption in its three forms, measureCaptionAgain, measureText and the static measureCaption all take Display&, and derive the model inside where they need it. takeCaptionFrame, drawText and composeFrame only read, so they take const Display&. takeCaptionFrame still binds a non-const CaptionModel& through the pointer, because it locks the model. measureText must stay non-const, since holding the font changes what the frame has selected. The header declarations change with them. Callers such as the GDI benchmark now pass runningInstance()->display, and any other caller of setCaption or measureCaptionAgain, probably in the shell message handling, needs a look too.

In paintWindow I fetch frameDC(display) once into a local called frame, and reuse it for the early return and for the final AlphaBlend or BitBlt to the window. That local clashes with the old CaptionFrame variable, so I rename the snapshot to now. composeFrame likewise takes frameDC once as its target. The order stays the same: fitSurfaces runs first, and it may recreate the frame, so I read frameDC only after it. Capturing the DC before the refit would hand back a stale handle. The locking comment on measureText still holds. It runs under the caption lock from setCaption and measureCaptionAgain, and the font now lives on the display, which the caller keeps alive.

There are edge cases to keep. When there is no frame yet, measureText still falls back to a MemoryDC with captionFont(display). A paint with no frame still returns refitted without drawing. An empty text area still skips composing, but still copies the frame. The memcmp against composed still compares whole CaptionFrames, and the memset in takeCaptionFrame keeps padding zeroed.

A test should pin down a few things. Setting a caption on a display measures it with that display's font. The paint draws in display.style's text colour, not some other style's. Two paints with nothing changed compose only once. progressAt, which now takes the display in place of the caption model, should map x over the same text area the paint uses.